When the task store refuses something, such as deleting another user's task or posting with a priority above the submitters' cap, callers only get the driver's full error text. That text includes the severity, the DETAIL and context lines and the SQLSTATE. Users should see just the server's own message, because that one line is the readable reason for the refusal.

Today TZrSqlError keeps only the driver's text, passed to runtime_error and returned by what(), plus the nativeErrorCode as the state. For QPSQL that text is libpq's "SEVERITY:  primary" on the first line, then one line per field, with the driver appending "(SQLSTATE)". Code that wants to show a refusal, such as a 42501 from delete_tasks or from a post above the priority cap, has nothing clean to show. I'll add a ServerMessage() member, filled at construction from a free function that takes databaseText(), keeps what comes before the first newline and strips everything up to the first ":  ". Exposing the function on its own lets the store-command side reuse it.

For edge cases: with no newline, indexOf returns -1 and left(-1) gives the whole text, which is fine. With no ":  ", the line is kept as is, and the result is trimmed. Tests should cover a multi-line ERROR/DETAIL text, a text with no severity prefix and an empty text.